When a program's tool position is set with G92 and then cut from, the rotation check accepts output that cuts straight from the unturned set point to the turned end point. That is a diagonal cut the original program never made. Such output should be rejected, and the correct form should pass: a rapid to the turned start point, then the cut.

Today the 90° test in ToolpathCheck expects "G92 X0 Y0 Z0" followed by "G90 G01 X10. Y10. F100" to pass for a source that cuts from the set point to X10. The G92 setting stays unturned, so the tool really stands at the set point. A cut that names only the turned end therefore starts from the wrong place. It sweeps across the part instead of running along the turned segment. The checker probably compares end points only, and so never notices that the start is off.

I want the check to hold the whole cut to its turned place. The accepted form first moves the tool, with G00 X10., to the turned start at the height it already stands at. Then G01 Y10. cuts the turned segment. The old single-line output must now fail at line 2 with a message about a cut from the unturned point, and the test should pin both cases. This fits the converter side, which refuses to turn a one-axis move when the XY position is unknown. The checker code itself still needs a look to see where the cut's start point gets compared.